When the AIS device is switched off and on again before any identification tick has run, its first identification line is not treated as a new connection. The stale state from the earlier device stays in place, so the reconnected device is not recognised. The first answer after a reconnect should identify the device straight away.

Today only identificationTick resets the detection state when the AIS link is back in IdentificationPending after a device was already seen. It clears seen_, sets endSeen_ to true, drops collectingStatic_ and zeroes idTicks_. onIdentificationLine relies on that reset. If a line such as "[STATIC DATA]" arrives after a power cycle but before the next tick, seen_ is still true from the old device. The line then goes down the "already seen" path instead of identifying the device again, and the link probably never returns to Connected for it.

I'll move that reset into a private helper, restartIfNewConnection, and call it both at the start of onIdentificationLine and where the tick did it. That keeps one rule instead of two copies. The check stays the same: seen_ set and the AIS link pending. An ordinary line on a link that is already connected must therefore not wipe any state. The header needs the declaration. The test connects via a PKRV product-info line, then sets the link to Idle and back to pending and clears the device kind without ticking. It then feeds "[STATIC DATA]" and expects Connected with kind StaticData.